When Tailscale's background service is stopped, the companion window says "Tailscale needs your sign-in" and shows the raw CLI error. That is wrong: signing in will not help. The window should say Tailscale is not connected and tell the user how to start it, in the way that fits their system: opening the app on a Mac, starting the system service on Linux. Separately, a damaged configuration file should not look like "no folders" or a plain stopped agent. The window should say the file cannot be read, where it is damaged, and how to recover.

Today the refresh path sorts a down Tailscale daemon under `CompanionStatus::needsTailscale`, which is right. But the summary reads "Tailscale needs your sign-in", and the detail is the CLI's own sentence, "failed to connect to local Tailscale service; is Tailscale running?". That sentence tells the user nothing they can act on, and it points them at signing in, which is the wrong fix. I want the status to stay the same while the words change. The summary becomes "Tailscale is not connected". The detail says Tailscale is not running and names the one step that starts it, then asks the user to choose Refresh Status.

The step is not the same on every system. On a Mac the user opens the Tailscale app. On Linux tailscaled is a system service, so the detail should say to run "sudo systemctl start tailscaled". I would rather classify the failure and write our own text than pass the CLI's text through, because the CLI's text is already the thing that reads badly. The fake Tailscale needs a second mode, "daemon-down-linux", that fails the way a stopped tailscaled does on Linux, so the controller can tell the two cases apart. How the controller actually decides between them (the error text, the platform, or both) still needs a look when I write the classifier. Both cases keep the same flag pattern the existing row already expects.

The second gap is the configuration file. If gallery.config.json is malformed, the refresh probably ends up treating it like a missing or empty file, or as an agent that only needs restarting. Either way the user is sent after the wrong thing. I want the refresh to report `CompanionStatus::stopped`. The summary should be "Kelvane cannot read its configuration." The detail should give the file's full path, the line and column where parsing failed, and the way out: fix the file, or move it away and choose Repair & Restart so Kelvane writes a fresh one. Both folder summaries should say "Could not be read" rather than pretend there are no folders.

The edge cases are in the position reporting. The parser most likely gives a byte offset, and I need to turn that into a 1-based line and column that match what an editor would show. A file that is cut short should point just past the last newline: the cut-short sample should land on line 3, column 1. A stray comma before the closing brace should point at the brace: line 1, column 16 in the one-line sample. The path in the message must be the layout's config path exactly, so the test asserts `layout().configFile()` matches the written file before it refreshes.

The tests should pin down the full sentences, not fragments, because the wording is the feature. I'll add the Linux row to the existing refresh table and rewrite the Mac row. I'll add a parameterised suite over the two damage shapes, with a `PrintTo` so failing cases print their names. I'll include the Qt print helper so mismatched QStrings show readably in failures.